The table of letter-in, verdict-out cases in the GameRules test is where a game's rules are meant to be pinned down. It still misses cases that are checked only in window-level tests elsewhere: every plain vowel being refused, in either case; an accented vowel counting as a separate letter even when its plain vowel is the given one; and a title with a digit and punctuation being laid out correctly. These rules should be stated once, in the rules table, so the window tests can stay small.

Right now the first "Mono azul" row says only "a" and "E" and gets "vowel" for both. The other three vowels are refused only in a loop in the letter-guess window test, which also counts five "No se pueden decir vocales" boxes. I am trimming that window test to a single refused vowel and an unstorable character. So the rules table should take over the full set. I add "i", "O" and "u" to the same row, mixing upper and lower case, each with the verdict "vowel". The "z" hit still ends the row as "hit 7", and the board stays "M--- az--" because refused vowels uncover nothing. Note that "a" is the given vowel here, yet it is judged "vowel", not "repeated", and the row already records that.

The accented row uses "Caf\xE9" with the given vowel 'I'. With 'I' it cannot show that "\xE9" is a letter separate from its plain vowel, because no E is in play. With 'E' given, the starting board still hides "\xE9": the vowel's cells show only the plain letter. Saying "\xE9" is then a real "hit 4", and "\xC9" after it is "repeated". The expected board "---\xE9" stays the same, and the comment should say the accented vowel is not the given one.

The vowel-layout test looped over several titles, including "Los 3 a\xF1os: fin" with 'O'. I am cutting it down to the one full row of cells, which also checks the status bar and the scratch file. So the digit-and-punctuation title moves here as a row with no letters and no verdicts. The only check is the starting board, "-o- - --o-- ---". The digit, the colon and "\xF1" hide, the spaces show, and the given vowel keeps the title's case.